The `verify defect` and `verify unbalance` commands need fixing. When the verification library returns a failure, the message guesses at a cause ("unknown image format" or "image too small…") instead of reporting what actually went wrong. Misusing `--width`, `--height` or `--raw` counts as a calculation failure rather than bad input, so the exit status is wrong. Out-of-range sizes and bit depths are accepted without complaint. Neither the text nor the JSON output says which units the numbers are in, and the text output omits the Bayer order. Scripts and users should get the real reason, the correct exit status and self-describing results.

Today `check_status` turns any nonzero status into one of two fixed messages. `MORVIK_VERIFY_BAD_FORMAT` becomes "unknown image format", and everything else becomes "image too small for the verification window". That second message is a guess. Any other failure is reported as a size problem, which sends people looking in the wrong place. The library keeps its own explanation in `morvik_last_error()`, so I will throw `Error` with the command name followed by that text and stop guessing.

Input checking is also uneven. `load` throws plain `Error` when `--width` or `--height` is given for a non-raw file. The comments on the error types say `Error` exits 1 and `BadInput` exits 2, so this misuse currently looks like a calculation failure. `--raw` without a size is not caught up front; it falls through to `load_raw_frame`. I will make both of these `BadInput`. The second check applies only when the file is not a recognised camera raw, because such files carry their own size. I will also let CLI11 reject a width or height outside 1..65535 and any bit depth other than 8, 10, 12 or 16, since those are the depths the help text promises.

Structurally, `load` mutates the `Options` it is given, setting `raw` and `bayer` from the frame. Both runners take `Options` by value, and one `static Options opts` is shared by the defect and unbalance subcommands. That works only by accident. I want `Options` to stay exactly what the user typed. What was actually measured (size, raw or colour, Bayer order, the description of what was read, the input JSON and the captured log lines) goes into a separate value that both reports share. Each subcommand gets its own options object held by a `shared_ptr` captured in its callback, instead of a static.

The two runners repeat the same load, tap, call and check sequence, with JSON and text printing interleaved inside them. I will factor the common part into a small template that loads, starts a `LogTap` and calls the library. Each command then builds a plain report: the measured data, the result struct and, for defect, the threshold. A `to_json` and a `print_text` overload per report keep formatting apart from measurement, and the callback hands the report plus the `--json` flag to an output dispatcher, which still needs to exist or be checked. I considered keeping the single-function shape and just patching messages, but then the units and Bayer additions would have to be duplicated in both places.

On output, JSON gains a `units` object: pixels for width and height, "8-bit sample value" for mean, std and the green statistics, and for WBP and DBP either "raw sites" or "pixels" depending on format. Text output now states the Bayer order for raw input, marks the threshold and check thresholds as 8-bit levels, labels WBP and DBP as sites or pixels, and headlines the channel statistics with their unit. The log is now always captured, and in text mode it is printed before the header when `--log` is set, instead of being teed live only when JSON is off. The positional argument is renamed to `IMAGE` in help.

Tests should pin several things. A library failure message must contain whatever `morvik_last_error()` reports. `--width` on a PNG and `--raw` without a size must exit 2. `--bits 9` and `--width 0` must be rejected by the parser. The JSON must carry `units` with the expected WBP unit for raw and for colour input. Running `defect` must leave `unbalance` options untouched. The existing flat-frame raw fixture should still give the same counts.